A quiet reinstallation into the folder that already holds the screensaver does not reliably deal with a copy of that screensaver that is still running from the file being replaced. We already end or work around a running screensaver left by an earlier installation in another folder; the same-folder case needs a clear rule. Setup should end the running screensaver and finish the update. If it cannot be ended, setup should fail with exit code 2 and leave the earlier installation whole: old file, old registry version. Separately, the stale-entries test promises a "stays" case it never checks, and should say only what it tests.

The existing coverage for a held earlier screensaver, in AHeldEarlierScreensaverIsEndedOrScheduled, is about an earlier installation in a different folder. There the old Aurora.scr can simply be dropped: it is ended, or its deletion is scheduled when it cannot be ended. A reinstallation into the same folder is different. A run of "-quiet" with no folder probably reuses the earlier installation's folder, D:\Old here. The file that is running is the one we must overwrite with new contents, so scheduling a deletion is no fallback. We either end the process and write the new file, or we fail.

I want the failure to be clean and visible. Setup returns kExitInstallFailed, exit code 2. The installed file still holds "screensaver 1.0", and the LocalMachine entry's DisplayVersion is still "1.0". A half-written update that bumped the registry but kept the old binary would be worse than refusing. So the replace step probably has to find and end processes running from the target path before it touches anything. If ending fails, it has to stop before any file or registry write. I still need to check how setup orders those steps and where the process check for the other-folder case lives, so both paths can share it.

The test I add loops over whether the process is endable. It installs 1.0 into D:\Old, starts a process from D:\Old\Aurora.scr, and sets its endable flag. Then it reinstalls 1.1 quietly. It pins down four things for each case: the exit code, whether the running list is empty, the file contents, and DisplayVersion. Together these catch both an update that leaves the process running and a failure that leaves partial state.

While in this file I also tidy StaleEntriesInTheOtherRootGo. Its Case struct carries a stays flag, but every case sets it to false. Its comment also describes an entry naming another existing installation that stays, which no case covers. I drop the field, assert EXPECT_FALSE on HasKey directly, and trim the comment to the two cases actually tested: an entry naming the same folder, and one whose uninstaller is gone. If the keep-another's-entry behaviour matters, it deserves its own test rather than a dead flag.